Several window tests build and show the program's main window with the same copied block: options without the version check, an optional screen width, the global pointer, registration as the main window, show, and an event flush. They should share one setup so they stay consistent.

In this fixture's SetUp, the code fills a TGlowneForm::Opcje with sprawdzajWersje off, creates the form, assigns GlowneForm, calls UstawGlowneOkno, shows it and processes events. The same steps appear in the rights test, the default-size test (which also sets szerokoscEkranu to kNajwiecejPikseli) and the login helper. I will move them into a static helper on the shared base fixture OknaNaFirmieBaza. It returns the form and takes the screen width, with 0 meaning the primary screen's width. Making it static lets TEST_P bodies and derived fixtures call it the same way. The header only needs a forward declaration of TGlowneForm.

The call sites here never set szerokoscEkranu. Passing 0 keeps their behaviour only if 0 is also Opcje's default, so I still need to check that. Ownership does not change: TearDown still deletes main. This file also gains the shell/WindowRegistry.h include. Something here probably relied on it indirectly, and I still need to find out what. No new test is needed. The existing window tests should pass unchanged.